The curvature divergence decides per call whether to write its output around the cache, based on a cache size it guesses from the system. That guess can be wrong, needs an extra scratch row per thread and a second output path to keep identical. One ordinary store path is wanted.

Today TwoD_Curv_Divergence sets `stream` when the output's sample count times the size of a float exceeds LastLevelCacheBytes(). It passes that flag to every curvatureBand call. LastLevelCacheBytes reads cpu0's cache sizes from sysfs, then falls back to sysconf, then to 8 MiB. So the store path depends on a per-machine probe whose own comment says the processor's report can be far off in virtual machines. Each kernel level also carries a streamed branch, and CurvatureScratchFloats reserves a third row, the output row, probably as staging for those stores. I would rather drop the branch than tune the threshold or the probe, because every other piece of this exists only to feed that one decision.

So the `stream` parameter leaves the KernelSet signature and the call site, and the scratch size becomes two padded rows. LastLevelCacheBytes loses its declaration and definition, along with the includes only it used. Each level's curvatureBand still needs a look, to strip the streamed branch and any use of the third scratch row. The streamed-versus-cached test goes away. The precision and flat-region tests should keep pinning the samples, ideally at widths that leave odd row alignments.